The stopwatch window shows its button captions in the user's language, but the stopwatch button's accessible name is still built in English. Screen reader users should hear the button named in their own language, including the word that marks it as the stopwatch's.

Today stopwatchButtonName takes the button's caption as a QString. If the caption contains "Stopwatch", ignoring case, it returns the caption as it is. Otherwise it appends the hard-coded English " stopwatch". The window passes it cmdSWButton->text(). Once captions are localized, that text is already translated, so the "Stopwatch" test would run against translated text and the suffix would stay English. I will take the English caption from the view as a std::string_view instead. I run the "Stopwatch" test on that English text and translate it separately through platform::translated in the "frmStopwatch" context. I do not read the text back from the button.

The suffix becomes the translatable pattern "%1 stopwatch", so a translator can reorder the words. Both callers must change to pass the view's caption, *timer_.view.swButton at creation and the put handler's text. Tests should pin that an English run still yields "Start stopwatch"-style names, that a caption already containing "Stopwatch" is not given the suffix, and that a loaded translation changes both the caption and the suffix.